On a station that reads both the protocol file and the results database, printing the protocol can go wrong when the database's reading ends while the protocol's remaining rows are still being read for printing. The window then prints at that moment, with only the rows read so far, not every row the user picked. Printing should wait until the rows actually shown, here the protocol's, are fully read, whatever the other source does in the meantime. A test should cover this case so it stays fixed.

TGenerateFrm::PagesReadEnded handles the end of a reading. It clears printWhenRead_ with std::exchange and prints if that flag was set. Because the handler does not check which reading ended, the end of the results database reading (DatabaseRows) is treated like the end of the protocol's reading (StationRows). A failed or finished database read while the protocol's rows are held before their second page therefore starts printing early, with only part of the rows.

I don't want a separate handler per source. I'll keep the single handler and add a guard: print only when printWhenRead_ is set and the shown rows' source is no longer reading. The shown source is DatabaseRows when FromDatabase() is true, otherwise StationRows, which may be null. The flag should be cleared only when we actually print, so the later end of the shown source's reading still triggers the print. UpdateControls still runs every time, so the controls reflect whichever reading ended. An edge case is the shown source ending in failure while the other source is still reading. That still counts as the shown source's end, and the existing `read` handling after the guard deals with it.

For the test, HeldReading needs an optional reader connection string passed to the station, so the service has a results database to read. I give it a connection to a nonexistent socket directory so any database read fails at once. The test waits for the initial database read to settle and picks the file source (fromFile). It then starts printing and holds it, calls DatabaseRows->Show({}) so the database read ends meanwhile, and waits for that. Only then does it release the protocol's reading. It should show that the preview appears with all 700 rows, not a partial count.